The HTTP check's failure boxes still have their fallback captions ("Failed send", "Bad URL", "Can't connect", "Bad request") written inline in the HTTP code. Every other user-facing string lives with the plugin's other texts. These should join them, so all wording can be found, reviewed and translated in one place.

In Item::runHttp, each caught exception is turned into a failure message through failureText. Its second argument is a literal used when the exception carries no words of its own. The four literals are "Failed send" for Quorlin::ExceptionNoAnswer, "Bad URL" for Connection::ExceptionBadUrl, "Can't connect" for Connection::ExceptionCantConnect and "Bad request" for Request::ExceptionBadRequest. The rest of the plugin's texts, such as kNotifyProblem and kOverdueStatus, are declared in hostapi/texts.h and defined beside them. These four are the odd ones out. I could put file-local constants in this file, but that still leaves them apart from the other texts. So I declare kFailedSend, kBadUrl, kCantConnect and kBadRequest in the Texts namespace, with a comment saying what they are for. I define them with the same English wording and include hostapi/texts.h here.

Nothing else should move. The NoAnswer case still clears output first, and a stopped run still shows no box. failureText probably takes a const char*, so passing a char array is fine, but I should check that. A test can force each exception and check that the box text matches the old wording exactly, so the user sees no difference.